The network JSON report for a card universe says nothing about E1.31 synchronization. It never shows which sync universe outgoing frames name or how many sync packets went out. For an input, it never shows whether received levels wait for sync, are held after sync loss, or fell back to applying at once. Operators need these figures to diagnose synchronized rigs.

Right now NetJson builds an "out" object and an "in" object from a NetView, covering packet counts, malformed packets and lost sources. NetView now carries syncUniverse, syncPacketsSent, inputSyncUniverse, inputSynchronized, inputSyncHeld and inputSyncFallbacks. A library that does not report these leaves them at 0 and false, and the JSON ignores them. I want the sync fields to appear only when there is something to say. So output sync goes in only when syncUniverse is nonzero, and input sync goes in only when inputSyncUniverse is nonzero. That keeps unsynchronized rigs' JSON unchanged. I considered always emitting zeros, but a sync universe of 0 means "none", so emitting it would only add noise.

One edge case is that out or in may not be an object when that side is absent, perhaps null. Indexing a null json with a key would silently turn it into an object. So I also require is_object() before adding the sync fields, which keeps a missing side missing.

Tests should pin down four things:
- the sync keys are absent when the universe is 0;
- the keys are present with the right values when it is set;
- the sync keys are added under the names sync_universe, synchronized, sync_held and sync_fallbacks on "in", and sync_universe and sync_packets_sent on "out";
- a missing side stays non-object even when a sync universe is set.